Each output format's facts are scattered across the code. The format table holds only the word, extension, menu caption, default column count and writer. Meanwhile the preview window hard-codes its save dialog captions and filters. The drawing style and the command-line interrupt each spell out their own test of whether a format shows colours and leaves the terminal coloured. Adding or changing a format means finding every one of these places. I want the format table to be the one place that says these things, so the callers ask it and cannot drift apart.

Today kFormats holds only OutputFormat, the word, the extension, the menu caption, the default columns and the write function. DrawingStyleOf decides colour with "Html, or Ansi with a colour depth other than None". CliConversion::Interrupt decides whether the terminal was coloured with "Ansi and depth not None". PreviewWindow::SaveAsText and SaveAsHtml pass literal titles, suffixes and filters. Each of these copies knowledge that belongs to the format. The two colour tests already differ for Html, because they express different questions, and nothing ties them together.

I am widening FormatFacts with a help line, a ShowsColours kind (Never, Always, ByDepth), a setsTheTerminal flag, and a save caption and filter. I am writing the entries with designated initializers, because positional order across eleven fields would be easy to get wrong. ShowsColoursIn switches on the kind and falls back to "depth is not None" only for ByDepth. SetsTheTerminalIn requires the flag and that colours are shown, so Html never counts as setting the terminal. I am keeping two questions rather than one, because the drawing code cares about colours in the result while the CLI cares about escape codes left on a terminal.

Ansi has no save caption or filter; it is left as nullptr. The new PreviewWindow::SaveAs(OutputFormat, prepare) wraps those fields in QLatin1String, so it must only be called for Text and Html. I should check nothing calls it for Ansi. I also need to check where the help text is meant to be used.

Tests should pin down ShowsColoursIn for each format at None and at a colour depth: Text is never coloured, Html is always coloured, and Ansi follows the depth. SetsTheTerminalIn should be true only for Ansi with colours. A further test should check that the Text and Html save captions and filters match the old literals.